The loan notice reports can be opened by window name with the opener's loan already chosen, but the fee notice reports (full fees, fees in arrears, default, foreclosure, eviction) cannot be opened that way at all. A screen that wants to print a notice for a particular fee has no means of doing so. These reports should open modally by name, with the requester's loan and fee preselected, just as the loan notices open with the loan preselected.

RegisterReportWindows currently registers only the four loan notice dialogs, through the RegisterReport template, which wraps CreateReport in a ModalDialogFactory and preselects the request's loan. The fee notice classes need the same treatment, plus the fee from the request. I don't want to widen RegisterReport itself, because the loan reports probably have no SelectFee, and a template that calls it would stop compiling for them. So I'll add a sibling template, RegisterFeeReport, that creates the report, calls SelectMortgage with Data()->FindMortgage(request.loanNumber), and then calls SelectFee(request.feeNumber). Each step has its own guard: the loan is selected only when loanNumber is non-empty and Data() is not null, and the fee only when feeNumber is non-zero, since zero probably means "no fee given". I should check that FindMortgage returning null for an unknown number is something SelectMortgage can handle. I also need to confirm that the fee reports support SelectFee and SelectMortgage and that a fee number of zero is never a real fee.

The fee report headers have to be included, and the registration comment in the header should list the five new names. A test should open each name through the registry and confirm that it gives a modal dialog with the right loan and fee chosen. It should also check that an empty loan number or a zero fee number leaves nothing preselected.